When a backup the tool encrypted has a damaged password check in its Manifest.plist, the right password is refused as wrong, and the user has no way back into their own backup. The backup's files can still confirm whether a password is right, so a damaged check alone should not lock the user out. A Manifest.plist that is cut short must still let no password through. A stored file that fails its own check should be reported as a damaged file of the backup. It should never be reported as a wrong password or as a file the backup lacks.

Today `BackupCipher::unlock` reads Salt, Verifier and Iterations from the description. It rejects a salt or verifier of the wrong size, and an iteration count outside `kMinIterations`..`kMaxIterations`, with "The backup's encryption description in Manifest.plist is damaged." It then derives the key with PBKDF2-SHA256 and compares the cipher's `m_verifier` with the stored verifier in constant time. A mismatch sets `wrongPassword`. The verifier is therefore the only thing that judges a password. If its bytes are corrupted but keep their length, every password, the right one included, is reported as wrong.

I want two separate steps. The first gets the key for a password without the verifier's judgement, but it still refuses a description whose salt, verifier or iteration count is malformed. The second asks whether a given stored file passes its check under that key. A caller that sees the verifier disagree can then try the password against a file of the backup and accept it only if the file checks out. I split the derivation out of `unlock` into a static `derive`. `unlock` then calls `derive` and compares verifiers exactly as before, so its behaviour and error text stay the same.

The file check is `authenticates(source, fileID)`. I could have let callers run `decryptFile` into a throwaway target instead. That path writes the whole plaintext through a save file just to learn a yes or no, and it turns the answer into error strings. The new check only reads. It computes the same tag `decryptFile` does: an HMAC-SHA256 keyed with `m_authenticationKey`, fed the Latin-1 file ID, then the magic-plus-nonce header, then everything up to the trailing `kTagSize` bytes. It compares the result with those trailing bytes through `constantTimeEquals`. It never needs the key stream, because the tag covers the stored bytes. I also expose `magic()` so callers can tell whether a file begins like an encrypted file of this format before they lean on it.

Several edge cases return false rather than erroring: a file that cannot be opened, one shorter than header plus tag, one whose header lacks `kMagic`, and a read that comes back empty before the expected length is consumed. That last case is a truncated or changing file, and a loop on it would never end. The chunked loop uses `std::min(left, kChunk)`, so `kChunk` needs to share `left`'s `qint64` type; I should check its declaration. The tag must stay byte-for-byte in step with what `encryptFile` writes, which `decryptFile` already relies on.

The header needs the three declarations and comments saying what each is for. While I am in this file I also wrap the long signatures, conditions and error strings to the project's line width. I move `<optional>` above the Qt includes. None of that changes behaviour. The browser or device-backup side that handles a wrong-password answer probably has to call `derive` and `authenticates` when the verifier disagrees, and pick which stored file to test. That code still needs a look.

The tests should pin down several outcomes. A stored file with a flipped byte makes the lookup fail as `ExtractionFailed` with "The messages database of this backup is damaged and could not be decrypted", or names "sms.db" for a path lookup. Undamaged files still come out, and a missing path is still `NotInBackup` with no failure text. The inspect tool should exit non-zero with that message. A Manifest.plist cut in half must accept no password. A damaged verifier must not refuse the right password, and a wrong password must still be refused.